Small platform helpers are split between this utility header and the platform layer, and some are defined twice. ASCII lowering has one inline copy here and a private copy in the directory code. The time of day and the hundredths wait are thin wrappers over platform functions of other names. Each of these should have one owner in the platform layer, and callers should keep the names they already use.

This header defines `ascii_lower` inline, and the directory reader keeps its own `lower_ascii` with the same body. The header also declares `day_hundredths` and `wait_hundredths`. Those are implemented in the utility source only as forwards to `time_of_day_hundredths` and `sleep_hundredths`, and the wait turns a negative count into one hundredth. I am moving both behaviours into the platform layer under the names callers already use. `day_hundredths` there reads the realtime clock. `wait_hundredths(int16_t)` now does the negative-to-one mapping itself, sleeps zero for 0, retries `nanosleep` on EINTR and always returns 0. The two wrapper declarations and their definitions in the utility source go away, and `wait_seconds` stays as it is, now described in terms of the platform wait. ASCII lowering moves to a shared `platform/ascii.h`, which this header includes so existing callers of the inline helper still compile. I assume that header keeps the same name. `stream_slot` is also dropped from this header, so its remaining callers still need a look.

The cases tests should pin down: a wait of 0 returns at once and a negative wait lasts one hundredth. `wait_seconds` still takes `s × 100` in 16 bits. Lowering changes only A–Z. Any leftover calls to the old platform names must fail to build rather than bind silently.